Looking up a property by name in the catalog is slower than it needs to be. Every call lower-cases the name and binary-searches a sorted list, even though callers nearly always spell the name exactly as the table does. This lookup sits on hot paths such as bulk imports and folder scans. It should be quick for the usual spelling and still accept any letter case.

Right now `Catalog::find` lower-cases its argument, which allocates a new string on every call. It then runs `std::lower_bound` over `index_`, a vector of (lower-case name, index) pairs that the constructor sorts. That makes each lookup an allocation plus a logarithmic search of string comparisons. The allocation is the part I want to skip in the common case. I'll replace the vector with two `QHash<QString, int>` maps. `exact_` is keyed by the name as the table spells it, and `folded_` is keyed by the lower-cased name. `find` tries `exact_` first and only calls `toLower()` and falls back to `folded_` on a miss. The constructor fills both maps in the same loop, so the sort goes away. The header needs `<QHash>`.

Edge cases: lookups in any letter case must still resolve. A name missing from both maps must still return null. If two table names differed only by case, which one `folded_` keeps on duplicate insert probably needs a look, since the old sorted index resolved to the earlier one. Tests should check an exact spelling, a mixed-case spelling, an unknown name, and that cached members like `subject_` are still non-null.